The palette view repaints slowly. Every paint recomputes its whole background gradient, even though the gradient only changes when the view is resized. With many colour wells, and with frequent focus and selection updates, this makes redraws costly. The view should look exactly as it does now, in the same colours and at every screen scale, including when it is rendered into another device. Its background work should be done only when the size or pixel ratio actually changes.

Right now QVPaletteView::paintEvent builds a GXGradient from two near-white greys and fills the whole rect() with it on every paint, before it draws the focus ring around the selected radio well. The gradient depends only on the widget's size, so redrawing it each time wastes work. I'll keep the result in a QImage member, m_background, and rebuild it only when the pixel size or the device pixel ratio differs from what is stored. Otherwise the paint is a single drawImage at the origin. I take the ratio from painter.deviceTransform().m11() and not from devicePixelRatio(), because when the view is rendered elsewhere the painter's device is still the widget, and only the transform carries the real scale. The well bezels use the same approach. I use Format_RGB32, since the background is opaque. I fill the image white before the gradient goes on so no uninitialised pixels are left. The gradient paints into rect() in logical coordinates on an image whose dpr is set, so it covers the whole buffer.

The header needs a QImage include and the new member. I'm also moving colorWellMenu out of line, where it returns m_colorMenu unchanged. A test should render the view at ratio 1 and ratio 2 and compare the result with the uncached gradient. It should also check that the image is rebuilt after a resize and is not rebuilt on a repaint at the same size.